The initializer list of request calls in the concurrent query test's loop is wrapped in a way that doesn't match the project's formatter output. Reflow that `for` statement so the file passes a formatting check cleanly. Test behaviour must stay exactly the same.

In TwoThreadsQueryingAtOnceEachGetASendOrARefusal, each thread builds its query structs and then iterates over a braced list of return values. Those values come from ReqQryCustomerCapital, ReqQryPosition, ReqQryPositionDetail and a ReqQryExchangeRate call on either `other` or `api_`, depending on `id`. Any value other than 0 or -11 bumps `unexpected`. The list is currently broken after the first two calls, so the third call and the conditional exchange-rate call sit on separate lines. A formatter probably lays it out differently. Since other test files are being edited alongside this one, a formatting pass over the tests likely flags it.

I will move the braced list onto its own continuation line after `int rv :`. The first two calls go on one line, and the detail query and the conditional exchange-rate call go together on the next. It's whitespace only, with the same calls in the same order, so which thread takes which path stays the same. No test assertion changes. The existing test passing unchanged is enough.